On a fresh site that has not polled yet, there is no data file (baza.dxml), so saving a configuration backup fails and is not recorded. The missing file holds nothing to lose. The settings and layout should still be backed up, the missing file should be named in the message log, and the backup should count as done.

Today CopyIntoBackup calls CopyWhole on every file inside a try block. A file that does not exist throws, and that throw ends up in Failures. So Done() turns false, and on a first start the backup never counts and the reminder keeps coming back. I check each file with lstat before copying. If the call fails with ENOENT, I add a message naming the file to a new Skipped list and move on. I test for ENOENT only. Any other stat error still goes to CopyWhole and reports its real reason as a failure. If every listed file was skipped, nothing was saved, so I add one failure saying there is no configuration file at all.

BackupResult needs the Skipped field, and its header comment has to change because a missing file is no longer a failure. The main window should print the skipped lines in black. In the unit test, only the data file is missing: Done() is true, exactly one skipped message names baza.dxml, and LastBackup is set. The failure table gets a case where all three files are gone. The GUI test no longer expects an error when the data file is missing.